Opening a voice now runs only a quick check that the file looks like an HTS voice. The engine believes the counts and text inside the file, so a damaged or truncated voice that passes that check can crash or hang the whole host process the first time it is loaded or used. Before accepting a voice, we need to confirm that the engine can actually load it and speak with it. A voice that fails should be rejected with a clear report, the way a missing file is, and should never take the program down. The check must also have a time limit.

Today `OpenVoice` first looks for an existing slot. Then it calls `LooksLikeVoiceFile`, which looks at the file's structure, and if that passes it goes on to build a `TVoice` and load it into the process. That check only confirms the shape of the file. It cannot tell whether the numbers and strings inside are consistent. Since HTS_engine trusts them, a corrupt file can read or write past its buffers inside our own address space. Nothing we can check beforehand in this process guards against that, because the failure happens inside the engine's own load and synthesis code.

So I want to run the risky part somewhere whose failure costs nothing. A fork is the simplest way. The child sets up a fresh `HTS_Engine`, loads the single file and synthesises one short pause label, then calls `_exit` with 0 only if both the load and the synthesis return true. Using `_exit` rather than `exit` keeps the child from running the parent's atexit handlers or flushing its stdio buffers. I considered validating the file format more deeply in process instead. That would copy the engine's parser and still miss cases the engine handles differently, so actually running the real engine is the better test. The pause label goes through synthesis as well, because some damage only shows up once the model trees and PDFs are used, not at load.

The parent polls `waitpid` with `WNOHANG` every `kTrialPollMs` until a `kTrialLimitMs` deadline, measured on `steady_clock` so that changes to the wall clock do not matter. Only a normal exit with status 0 counts as success. Death by a signal, a nonzero status, or running out of time all count as failure. On timeout I send `SIGKILL` and then call a blocking `waitpid` so no zombie is left behind. If `fork` itself fails, the voice is rejected. That is the cautious choice, though it means a temporary lack of resources shows up as a bad voice. The trial runs only on first use because cached slots return early, so the cost is paid once per path. In a multithreaded host, fork copies only the calling thread, so the child must not depend on locks held by other threads. It probably does not, but that needs a look.

On failure, `OpenVoice` reports "the engine cannot load this voice file" and returns -1. Tests should show that a well-formed voice still opens. A file that passes `LooksLikeVoiceFile` but is truncated should get that report and -1 while the caller keeps running. A repeated open of a good voice should not run the trial again.